The string-building code in `AppIconSvg` for the ellipse and arc shapes is wrapped differently from how the project's formatter now lays it out, so running the formatter produces churn in this file. I want these statements to match the formatter's output so the file passes format checks and later edits show no unrelated whitespace noise. The generated SVG must not change.

Inside the shape loop of `AppIconSvg`, the `IconShapeKind::Ellipse` case builds an `<ellipse>` element by concatenating `Num(...)` values for cx, cy, rx and ry. The arc case builds a `<path>` with an `A` command from `x0`, `y0`, the radii, the `large` and `sweep` flags, `x1` and `y1`. Both expressions are split across lines at points that probably match an older, narrower column limit. With the current limit the formatter wants `Num(s.w / 2)` pulled up onto the first ellipse line. It also wants the trailing `"/>\n"` of the arc path joined onto the line ending in `paint`, which leaves one continuation line where there were two. The other cases look consistent already, but I'll run the formatter over the whole file to be sure rather than adjusting lines by hand.

This is purely a change to line breaks. Every string literal, every `Num` call and both ternaries stay exactly as they are, in the same order, so the concatenated text is identical. The `large` test against 180 and the `sweep` test against zero are also left alone. There is no behavioural edge case to handle. The useful check is that the SVG produced by `AppIconSvg` is byte-for-byte the same before and after, which an existing snapshot or golden comparison of its output would confirm. Re-running the formatter afterwards should produce no further changes.